The CLI can record calibrations, but users have no way to look at what the calibration register holds. They cannot list issued certificates, show one, reissue a stored certificate, follow an instrument's history, export the register or verify its record hashes. Add a `register` subcommand that does all of this from the command line.

Today main builds the CLI11 app from the main describe line and the reduce subcommand. After parsing, it dispatches to RunReduce when reduce is parsed. Otherwise it falls through to the command-line problem check and the normal processing path. The register browsing logic lives in its own register_command unit with DescribeRegisterCommand and RunRegister, so main only needs to wire it in the same way reduce is wired. I declare a RegisterCommandLine next to reduceLine and get the subcommand pointer from DescribeRegisterCommand.

After parse, I check registerCommand->parsed() right after the reduce check and return RunRegister's exit code. This keeps the main line's CommandLineProblem validation from rejecting a register invocation that has no main inputs. RunRegister takes the App itself, not just the line, because it has to work out which nested subcommand ran (list, show, history, and so on). A test should confirm that `register` with a subcommand reaches RunRegister and skips the main usage check. It should also pin down the exit codes: 0 on success, 1 when verify finds a mismatch, 2 for usage or open failures.